The main window's handling of the speech engine needs to be pinned down. The engine should be created only when at least one of the "Speak When" settings is on. When the deferred load on the main timer runs with both off, it should quietly do nothing: no engine, no message. When speech is wanted but the engine can't be opened, the user should get one clear message. That message should say why it failed and that they can turn speech off in setup. The status bar should not change, and nothing should be left half-loaded. Asking again once an engine is loaded should not load a second one.

The main form probably starts the speech engine on a deferred basis: a pending flag is set, and the main timer handler, `Timer1Timer`, picks it up later. Whether that path checks the "Speak When" settings, and what it does when the SAPI wrapper fails to open, needs a close look. It must clear the pending flag, skip creating an engine when neither setting is on, and avoid showing errors for a feature the user never enabled. The load routine should also report whether it actually loaded something. That lets callers, and a test, tell "loaded now" apart from "failed" or "already loaded".

I want the failure path to produce exactly one prompt: "Can't load speech.\rReason:Error during call to Open\rReason: Can't Initalize speech engine.\rTurn speech off in setup to avoid this message." It should leave the status text as it was, and the calls window's speech object should still report not loaded. The speech object is reached through `TMainWindowCalls::Of(*form)->Speech()`, which is where I check `Loaded()`. A second load after success should return false instead of building another engine.

The test builds a real `TMainForm` on saved settings. It pushes `NextImportTime` into the future so the timer tick does nothing but the speech work. It sets the pending flag, ticks, and checks three things: the flag is cleared, `TSapi::CreatedCount()` is unchanged, and there are no prompts. Next it turns on `SpeakOnCall` and forces the engine to be unavailable through the test hook. It checks the message, the unchanged status, and the not-loaded state. Finally it clears the hook, loads successfully, and confirms that a repeat load returns false. The test fixture reuses the existing speech-queue fixture so settings and prompts come up the same way.